A companion text (song.doc) that is a symlink loop, pointing at a link that points back to it, should count as "no text", just as a folder or a FIFO does: readViewerText gives nothing and the viewer's body stays empty. The test for companion texts that are no file should cover this case too, so a loop cannot hang the player or be shown as text.

The test CompanionTextThatIsNoFileLeavesTheViewerEmpty now loops over "folder" and "FIFO". It builds each kind at song.doc, expects readViewerText(doc) to be nullopt, and then runs the player rig. A link loop is another way a path can exist in the directory and still not be a readable regular file. Opening it fails with a loop error, not "not found", so the same expectation should hold. The settings-file and FILE2 tests are gaining the same case, so the companion text should match them.

I add "link loop" as a third kind: song.doc links to song.doc.b, and song.doc.b links back to song.doc. I switch the loop variable to std::string_view so the comparisons read directly, and I brace the three branches. The comment over the test gets the link loop next to the folder. The test then checks that readViewerText returns nullopt and that the player still leaves the viewer body empty, the same as for the other two kinds.